Several window tests each declare their own copy of the same simulated-device setup: program state, a manual clock, scripted keyboard and dialogs, a device model with simulated ports, recording sound, the services bundle, plus an identical recording navigator. The copies drift and make new window tests tedious to write. Each test should get this setup from one shared place and keep only what it needs that differs.

In the TShoots5 test, the local Window struct builds its own ProgramState, a ManualClock starting at 1000, a ScriptedKeyboard, ScriptedDialogs, a sim::DeviceModel, a SimulatedPortFactory tied to that model and clock, a RecordingSound, and a Services bundle. It also defines a RecordingNavigator that records activated class names. The TShoot2 and TPreShoot tests and the zeroing harness repeat the same block, and the harness differs only in starting its clock at 10000. I plan to pull the rig into a shared base, test::SimRig, constructed with the clock start, and the navigator into a shared test::RecordingNavigator. Window then derives from SimRig and calls SimRig(1000). I would keep the navigator a member and not fold it into the rig, because the zeroing harness has no page to navigate.

Order matters: the page is built as TShoots5 page{state, services}, so state and services have to exist first. Base classes are constructed before members, so keeping them in the base gives that order. The platform and device-model includes then move out of this test. The tests themselves should behave exactly as before, with the same clock start and the same navigator behaviour.